Exporting a grid to Excel has two gaps. First, when the system opens the exported workbook, the operator is never told where the file was saved. On some desktops the file goes to a program that never appears, and the operator is left with nothing. When no spreadsheet program is installed, they only get a bare error box with no path and no way to reach the file. Second, placeholder "no date" values (dates before 1901-08-14) are written into cells as real dates. After an export, the operator should always see where the file is and be able to open its folder, and no-date values should leave the cell empty.

Today `exportGridToExcel` writes the workbook, selects the first row and, when `show` is set, asks the prompter to open the file. If `openDocument` fails, it shows an `errorBox` saying "系统中的MS Excel软件没有安装或安装不正确！" and returns false. If it succeeds, it returns true and says nothing more. So in the success case the operator never learns the path. In the failure case the file stays on disk, but the message doesn't say where it is. A successful `openDocument` only means the desktop accepted the URL, not that a window appeared, so silence after success is not enough.

My plan is to always follow the open attempt with one message that contains the native path, "已导出到：" plus `QDir::toNativeSeparators(path)`. It comes with a button labelled "打开所在文件夹". When the open fails, the Excel warning goes in front of the path in the same message, and the message kind becomes Warning instead of Information. Pressing the button opens the containing folder through `openDocument` on the absolute directory. I prefer one combined message to keeping `errorBox` and adding a second prompt. It avoids stacking dialogs, and the folder button helps most in exactly the failure case. The return value stays tied to whether the document opened, so callers that check it behave as before. When `show` is false, nothing new happens and the function returns true early.

For dates, `gridPlainText` formats QDate directly, and `dateTimeText` only blanks invalid values. The project probably already has an `isNoDate` helper for the 1901-08-14 sentinel, so I'll check it, then use it in both the QDate branch and `dateTimeText`. String values that look like datetimes seem to go through the same path, which would make "1900-08-14 00:00:00" come out empty too. The boundary needs care: 1901-08-13 must be empty and 1901-08-14 itself must still print. That is worth pinning down in the value table next to the existing cases.

The file needs a `QDir` include for the separator conversion. This applies both to the code and to the test, which builds the expected text the same way.

The export test's expectations change. In the normal path the prompter should record exactly two things: first the document with the file URL, then a button prompt. The messages list should equal the single "已导出到：" text with the native path. Because the button isn't answered, nothing else is opened. The no-spreadsheet test gets a new name and scripts a button answer. It then expects three shown entries: the failed document attempt, a Warning button prompt whose text joins the Excel warning, a blank line and the path, and finally a document open for the folder URL. It also checks that the file still exists and that the call returns false. The test for a failed write stays as it is: it still must not try to open any document.

I'll make sure `ScriptedPrompter` records the kind of a button prompt and supports `answerButton`. If it doesn't, the test helper needs that addition too.